The task-dialog test suites each set up their own environment. Navigation, the edit cycle and page states all repeat the same steps: a temporary registry store, default settings, a fake dialer, a cleared message-box seam and a reset last page index, each with a matching teardown. Some also carry duplicate helpers for exporting a task and running the dialog. The setup should be written once and shared, so the suites cannot quietly drift apart when one of them changes.

The navigation fixture's SetUp points RegistryStore at a temp dir under "tasknav". It then resets settings, fills the fake dialer with "Home DSL" and "Mobile", installs that dialer, clears MessageBoxSeam and zeroes LastTaskPageIndex. TearDown undoes those steps. The edit-cycle and page-states fixtures do the same with their own temp-dir names. Page states installs the dialer without any entries. Rather than copy the shared block again, I derive all three from a common base, taskdialogtest::TaskDialogFixture. Its constructor takes the temp-dir prefix and it owns m_dialer. The other suites' copies of exportOf and runDialog move into it too, so runDialog's parameters must keep supporting edit cycle's optional act and newTask flag.

In navigation, the constructor sets the dialer entries before SetUp installs the dialer, so the ordering still holds. SetUp calls the base first, then sets the help file from QV_SOURCE_DIR. TearDown has an ordering point I want to keep. The navigator image resource, the language file and the help window are reset first. Only then does the base run, which clears the dialer and the seam and clears the store path. That way the store is released last, as before. No test bodies change, so the existing navigation tests serve as the check that behaviour is unchanged. I should also confirm that nothing in this file depended on m_dialer or the helpers being declared in the derived class.